The float64 sine and cosine Taylor routines each carry their own copy of the same alternating-series loop, differing only in the first value, the opening term and divisor, and how later divisors are built. Keeping the copies in step by hand invites drift. I want one shared definition of that loop, with every existing result staying bit-for-bit identical, including for small or degenerate term counts.

Today sinTaylor and cosTaylor each run the same loop. Below two terms they return a fixed value: x for the sine, 1.0 for the cosine. Otherwise each step divides the current term by the divisor, subtracts or adds that quotient in turn, returns when i reaches count, and only then multiplies the quotient by x*x and builds the next divisor from i with checkedMul, checkedAdd and checkedSub. The divisor is formed only when another term follows, so an overflow from the checked arithmetic cannot fire on the last step. I plan to move this loop into one header template, alternatingQuotientSeries. It takes the first value, the opening term and divisor, the per-step factor and a callable that maps i to the next divisor. A callable lets each series keep its own checked integer formula, and the template does the cast to double once. The header comment says J0 shares this order of operations, so it can probably use the template too, but that still needs a look.

The outcome must stay exact. The sine now updates its term as quotient * factor where it used to compute (x*x) * quotient. Floating-point multiplication is commutative, so the result does not change, and x*square is the same value as x*(x*x). Tests should pin exact doubles for count values of 0, 1, 2 and larger for both functions. They should also check that a count large enough to overflow the divisor still reports the overflow, and only when a further term is needed.